In the value grid, the radio buttons that pick a channel do not respond properly to the arrow keys. If the user tabs into the group while no button is chosen, pressing an arrow key moves focus but does not choose the channel it lands on. Keyboard users should be able to choose a channel with the arrows in every case, just as they can once a button is already chosen.

ValueGrid builds one QRadioButton per channel on the frame, `row.option`, and places it at a twips-based position. Nothing in this code handles keys for them. Qt's own arrow handling moves focus within the group, and it carries the checked state along only when a button is already checked. After Tab brings focus into the group, it can happen that none is checked, so the arrow moves the focus ring and no channel gets chosen. I don't want to rewrite the buttons' own key handling or subclass QRadioButton. A single event filter object, parented to the frame and installed on each option, is the lighter fix.

The filter looks only at KeyPress events for Up, Down, Left and Right. If the watched object really is a QRadioButton and it is not checked, the filter calls click(). Using click() instead of setChecked means the same signals fire as for a mouse click, so whatever the grid hangs off a chosen channel runs as usual. The filter always returns false, so Qt still handles the key afterwards and focus keeps moving.

One detail needs a look. The click happens on the button that receives the key, which is the one that has focus when the arrow is pressed, before focus moves. Whether that is the behavior I want is something a test should settle. Such a test would tab into a group with nothing checked, press an arrow, and check which button ends up checked. A second case should confirm that arrows still work normally when a button is already checked.